The in-place rewrite of HEIF/BMFF metadata items accepts some files where writing new Exif or XMP would silently alter bytes that are not the metadata items. It should decline these files and leave them to a writer that rebuilds the file, such as exiftool. Otherwise images or other items can be corrupted.

The files to decline are:
- an item whose extent holds a media data box's header or part of "iloc";
- an item made of other items;
- an "iinf" that names an id twice;
- a deflated XMP packet;
- bytes after the top-level boxes.

Today placeItemsAnew skips any location whose method is not 0, treating one made of other items like one in "idat". But the replaced items may be among an item's constituents, so it should refuse when method is above 1. It also does not check whether an item's extent covers a field the rewrite itself changes, such as the mdat header size or an "iloc" offset or length. I pass those rewritten spans in and refuse any extent that overlaps one.

To see duplicate ids in "iinf", I split forEachItemEntry out of forEachItemInfo. That way every entry's id is visible, including older entries that name no type. A deflated XMP item blocks only the new packet, so an Exif-only write still goes through.

The header comment has to list all the new refusals. Tests should cover each case with both argument combinations, and also confirm that the Exif-only write of the deflated-XMP file succeeds. The fuzzer should also check that the written items read back as written and that the other items stay unchanged.